A password-style edit with word wrap turned on switches to a multi-line lines window. There, the hidden text can appear in the clear, or it stops behaving like a single-line password field. This happens whether word wrap is set before or after the echo mode. Whatever the word-wrap setting, a hidden text must stay in the single line. It must show only the style's password characters while keeping its text and focus.

Right now TqkKeyedEdit::SetTextWindow builds a lines window (m_lines) whenever multiLine is asked for, and SetWordWrap probably drives that. It never looks at echoMode(). A lines window has no notion of masking, so a Password edit with word wrap ends up multi-line and does not show its password characters. I'll make SetTextWindow itself refuse multi-line unless the echo mode is Normal. Then every caller, word wrap included, falls back to the line without each one having to check. That covers "hide first, then wrap". The other order needs its own hook. QLineEdit::setEchoMode isn't virtual, so I add a TqkKeyedEdit::setEchoMode that calls the base and, if a lines window exists and the mode isn't Normal, switches back with SetTextWindow(false, false, false). SetTextWindow already keeps text, caret and focus. I'll update the header comment to say hidden text never uses a lines window.

The test should run both orders on a TqkDBEdit. It types into the edit and checks that MultiLine() is false and that text() holds the typed string. It also checks that displayText() is that many SH_LineEdit_PasswordCharacter characters, which needs the QStyle include.